Listing the files in a folder cannot be tested for failure without tricks. Making a folder deny access or go missing means fiddling with permissions or real paths, which is fragile and differs between platforms. I want to be able to check that these failures surface as the right errors, 70 for denied and 76 for missing, without touching the disk. The documented behaviour should also say plainly what happens with an empty folder text, with listing order on POSIX, and when the desktop folder cannot be resolved.

Today ListFilesInFolder goes straight to the file system. It is documented to raise Failure when the folder cannot be enumerated, but the only way to reach that path in a test is a folder that is really unreadable or really absent. The header already has a seam for the same kind of problem: FolderLookup with SystemFolderLookup as the real implementation. The natural fix is a parallel abstraction for the wildcard enumeration, a real system instance, and an overload of ListFilesInFolder that takes the enumeration. The existing two-argument function stays as the call everyone uses and probably just forwards to the system instance. I prefer this to widening FolderLookup because subfolder lookup and pattern matching are separate concerns, and a fake of one should not have to stub the other.

The contract for the interface needs care. The folder it receives already ends with the separator, so ListFilesInFolder must normalise before calling, and the empty folder text should raise before any enumeration happens. Names may include folders, so the file test stays in ListFilesInFolder. That way a fake that returns a folder name still gets filtered. On Windows, FindFirstFileA with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES yields an empty list, and any other error becomes a Failure. On POSIX the directory order is arbitrary, so the result is sorted by name. The comment on GetDesktopFolder should state that it raises 76 when the desktop cannot be resolved, and I still need to confirm its body does that.

Tests should use a fake that throws 70 and 76 and check that each propagates unchanged. They should also check that an empty folder text raises, that folder names from the fake are dropped, and that POSIX output comes back sorted.